When a form's window is made, every child control gets its own window, including hidden parts that may never be shown. Under Wine each window costs time, so startup is slow. Hidden controls should be able to put off making their windows until they are first shown or their handle is needed.

Today, when a parent gets its window, TControl::SetParent and TWinControl::CreateWnd walk FControls and make a window for every child that lacks one, whether or not it is visible. Big forms have many hidden panels, and each costs window creation up front. I want this to be opt-in per control rather than a blanket rule for all hidden controls. Code may rely on hidden children already having handles. So TControl gets a flag, FHandleWhenShown, defaulting to false, with a setter and getter. It has to be set before the parent's window is made, because that is when the skipping happens. The creation loops then skip a child when the flag is set and it is not Visible().

VisibleChanged must make the window when such a control becomes visible under a parent that has a handle. Asking for Handle() should still create it on demand. A test should pin down several things. A flagged hidden child has no handle after its parent's window is made. Showing it, or asking for its handle, creates it along with its children. An unflagged hidden child still gets its window eagerly.

The same Wine cost motivates skipping WM_PAINT for TCustomControl panels whose visible, opaque child windows cover the whole client area. This only applies when the panel clips its children. Transparent or layered children do not count as covering.